The client and staff pick lists open slowly over a large folder: with many thousands of account files, the window takes a noticeable time before its names appear. It should open at once, whatever the folder's size, with the same names in the same order. Two small faults in choosing a name should go too. A press of the right or middle button over a name selects it, when only the left button should choose. When nothing is selected yet, the first Down key skips the first name, and with a single name never selects it at all.

Today PickList holds its names in a QListWidget and fills it with addItems. That creates one item object per file name. The view also measures each row on its own. Over a clients folder of tens of thousands of files, this per-item work is the likely cost, since listing the folder and sorting the names should be cheap by comparison. I want to time the real window, offscreen, from construction until its list has first painted, and set that beside a floor of listing and sorting the same folder.

My fix is to keep the names in a QStringListModel shown by a QListView, with setUniformItemSizes(true). Every row is one line of ProgramFont, so the view can take one row's height for all of them. Load then becomes a single setStringList call. Because the widget convenience API goes away, I have to set NoEditTriggers myself so a name cannot be edited in place. Pick has to read the selection from the selection model and take the name from the index's data. I considered keeping QListWidget and only turning on uniform sizes, but that still leaves an item object per name. A plain string model is the natural fit for a list that is only shown and picked from.

PickListNames sorts unconditionally after cutting the ".dat" suffix. Cutting the suffix can change the order only in rare cases, so I will check std::is_sorted first and sort only when it fails. That costs one pass in the usual case. The existing comment's example ("Ab.dat" before "A.dat") probably does not show the real case. A name containing a blank, such as "A b", is the plausible one, so I will correct the comment too.

Mouse handling is in the viewport event filter. Any button's release calls Pick, and that stays. The problem is the press: the view lets any button's press make the name under the pointer current and selected. I will swallow presses and double-clicks on the viewport unless the button is Qt::LeftButton. A right or middle release still picks whatever is already selected, but it can no longer choose a different name.

The keyboard fault has its own cause. The list opens with clearSelection, but the view still keeps row 0 as its current index. A first Down then moves to row 1, skipping the first name, and with a single name it selects nothing. The filter only handles KeyRelease today, so I will route KeyPress on List1 to a new handler. For Up, Down, Home or PageUp, when nothing is selected and the model is not empty, it sets the first row current with ClearAndSelect, scrolls to it, and consumes the key. Any other key, or any key once a selection exists, goes to the view as before. End and PageDown are left alone, since they move away from row 0 anyway.

The test helpers must stop using QListWidget calls. ClickItem should find the row through the model's match and scroll to it before taking its visual rect, since a long list may not show the row. Helpers that read all listed names and the selected names replace the item-based ones. Tests should pin several things: the list still opens with nothing selected and in the same order; "Down Down" selects the second name, which proves the first Down selects the first; and right and middle button releases pick the already selected name even when pressed over another one. The benchmark program gets the paint-timed measurement above.